When a package object is opened on a missing archive without the create option, it stays closed. Adding and extracting on it report error 4109 ("Package file did not open correctly."), but looking up a file, flushing, or opening a file entry just fail, with no error saying why. Every such operation should report 4109, so callers can tell what went wrong.

Today the closed-package test only checks the last error after add_file and extract. find_file and open_file are checked just for returning false and nullptr, and flush is not tested at all. So those paths probably return early without setting the last error, and a caller sees either a stale code or nothing. I need to make find_file, flush and open_file record 4109 on a closed package, matching add_file and extract. has_file is a boolean query and can stay a plain false; I keep asserting only that.

In the test, a stale 4109 left over from an earlier call would hide a missing error, so I clear it with set_last_error(0, nullptr) before each call. I run the five operations in one indexed loop, tagging each assertion with the index so a failure names the operation. Each must return false (for open_file, a null handle) and leave 4109 as the last error. The test still checks that the error text for 4109 is unchanged.